When Auto Reg is off, every pull from an unknown gateway EUI is recorded as a new inactive gateway, both in memory and in GATETBL. Anyone can send made-up EUIs, so the registry and the table can grow without limit. I want a bound on inactive, unconfirmed gateways: the oldest are dropped first and the table is kept in step with the registry. Active gateways and ones the operator has switched on must never be dropped. Gateway lookup by ID should ignore case. A gateway that starts pulling from a different host should be logged, but a changed port on the same host should not.

`CGateManager::SetGatewayUpdate` takes the sender's address, the EUI text and a flag. With `m_bAutoReg` set, an unknown EUI probably becomes an active record. With it clear, the EUI is recorded inactive so the operator can switch it on later. I expect nothing bounds that second path, so a sender that keeps inventing EUIs keeps adding rows to `m_Gateways` and to GATETBL. `FindGateway` is what decides whether an EUI is new, so its matching matters here too.

My fix is a cap on inactive records. Once the cap is reached, recording a new one evicts the oldest inactive record first. I'm not capping the total gateway count. That would either refuse real gateways or push out active ones, and the operator's confirmed gateways must stay. The same goes for a record that came in inactive and was later switched on by setting `ACTIVE`: by the time eviction runs it has `ACTIVE` set and is skipped. Eviction should go through the same path as `DeleteGateway`, so the GATETBL row goes too and the stored count keeps matching `Count()`. Each eviction should also leave a trace line saying the record was inactive and unconfirmed and was removed to make room, so the operator can see it.

Oldest means earliest in list order, and the other fix makes me care about that. IDs can arrive in mixed case, and more than one record can carry the same ID, for example one inserted in lower case and one in upper case. `FindGateway` has to ignore case and return the first listed match. If that first record is deleted, the next one with the same ID should be found. It must also find a record pushed straight into `m_Gateways`, so the lookup has to scan the list itself and not rely on anything kept up to date only by `InsertGateway`. I still need to read the current lookup and confirm whether it compares case-sensitively or uses an index like that.

The address check is narrower. When a known gateway pulls from a new address, I compare only the host part. A packet forwarder that restarts often gets a new source port, and logging that would be noise. A different host is worth a line naming the gateway, the new host and the old one, in the form "Gateway <ID> now pulls from another host: <new> (was <old>)". I need to check what `SetGatewayUpdate` does with the stored address today, so that it still records the new one.

The tests belong in the gateway test file, in a fixture that opens a `CDbManager` in a temporary directory and attaches the manager with Auto Reg off. The bound test creates one active gateway with Auto Reg on, then records one inactive gateway and switches it on by hand. It then sends `kMaxInactive` plus 500 invented EUIs inside a DB batch so the run stays quick. It should show exactly `kMaxInactive` inactive records, a count and a GATETBL row total of that plus two, both preserved gateways still findable, the first invented EUI gone, the last one present, and the eviction trace line emitted.

The lookup test checks case-insensitive first-match, the fallback to the next match after a delete, a miss on an unknown ID, and the directly pushed record. The address test sends from one host on two ports, checks that no other-host line is traced, then sends from a second host and checks the exact message.